Saving a JPEG with its EXIF and IPTC metadata should put the finished file on disk in one step. Today the pixels are saved first and the metadata is written into that file afterwards. A failure or interruption between the two steps can leave a bad or incomplete file behind.

Today `WriteToFile` takes a path and writes the metadata blocks into a JPEG that has already been saved there. So a save with metadata touches the disk twice, and the second write works on a file that already exists. That does not fit with writing the output through something like the project's `AtomicFile`, which wants the complete contents up front. I could keep the path-based call and have it write to a temporary file and then rename it. But that would copy logic the atomic writer probably already has. Instead I'll have the caller encode the JPEG into a byte vector, and `WriteInto` will insert the blocks into that buffer so the result is written once.

The contract on failure matters. When `WriteInto` returns false, the vector must hold exactly the bytes it had before, so the caller can still write the plain JPEG or report the error. Edge cases are an empty buffer and bytes that are not a JPEG. I need `<cstdint>` for `std::uint8_t`. The implementation and every caller of `WriteToFile` still need updating. Tests should check three things:
- the EXIF entries read back after an in-memory round trip;
- a failed insertion leaves the buffer byte-for-byte unchanged;
- the pixel data stays untouched.